This file's layout does not match what the project's code formatter produces. Several statements are wrapped by hand where the formatter would keep them on one line, and the brace layout of one array initializer differs from the formatter's. Whenever the formatter runs, these spots show up as unrelated churn in diffs and can fail a format check. I want the file brought into line with the formatter's output. Nothing it computes should change: the same corner signs, parameter values and weighted-point arithmetic.

The code in this file is already correct. `SquareSigns` keeps an empty first entry so that corners 1 to 4 index directly. `SquareParameters` holds A, B, C, D, F and G, with B as the decimal 2.718. `BuildEasySquare` fills every parameter group from that array with `p % ParametersPerGroup`, and `WeightedPoint` returns the weighted mean of two points. The problem is only layout. The `SquareParameters` initializer, the parameter loop in `BuildEasySquare` and the return in `WeightedPoint` are broken across lines the formatter would join. The outer braces of `SquareSigns` also sit where the formatter would not put them.

I'd rather run the formatter over the file than re-wrap by hand. Hand edits drift again, and the point is that a format check finds nothing to change. The same pass touches other files, and those come out wrapped more narrowly. Some of their long lines are split there, while lines here are joined. So it probably needs a look whether this file is covered by different formatter settings. I'll accept the formatter's output as it is and not force a width by hand.

The edge worth care is `SquareSigns`. Only the braces move. The leading `{}` has to stay first so the corner indices keep lining up, and its element values and count of `SquareCorners + 1` must not change. No declarations, names or values change anywhere in the file. Existing tests covering the easy square and weighted points should pass untouched. A format check run over this file should report no differences.